The subtitle under the orb chat popover's header title can be too long for the fixed-width panel. Today it is a plain label: it is not held to one line, and nothing tells the reader when text is lost or lets them see all of it. It should stay on a single line, end in an ellipsis where it is cut, and keep the full wording reachable on hover. This matters because the localized subtitle, and any longer subtitle passed in, must never overflow the header or be cut without a sign. Tests should pin both the stock subtitle and a deliberately long one.

The header builds its subtitle as a QLabel with a stylesheet for muted colour and a 12px font. Nothing caps it at one line or elides it. The popover has a fixed panelSize, so a long localized string either runs past the edge or is cut silently. The kit already has a text widget, made through qevkitui::kitText, that takes a font, a colour token, an object name and a line cap. I plan to build the subtitle with it: kitFont(12), onNightMuted, a cap of one line, and the same object name "ivu-chat-header-subtitle" so lookups keep working. The full text goes into the tooltip so nothing is lost. Using the kit widget is better than hand-eliding a QLabel with QFontMetrics on each resize, because it already owns wrapping, line caps and the token colour. The stylesheet colour also goes, since the token now covers it.

That fix lives in the header source. What I'm writing here is the popover test. It needs the kit_text and l10n headers. It shows a popover, reads the subtitle through findChild as a KitText, and checks that text and toolTip both equal the translation of "qev.ivu.orbChat.subtitle". A shared check asserts that shownLines() has exactly one entry and that its horizontal advance, measured with the widget's own font, fits within contentsRect().width() plus half a pixel for float rounding. For the stock subtitle I can't be sure whether it fits, so I accept either the full text or an ending in U+2026.

To force the cut case, I build a standalone IvuChatHeader with the subtitle repeated three times. I size it to the panel width less 32, a guess at the popover's margins, and a height of 60. The shown line must end in an ellipsis, and with the ellipsis chopped off it must be a prefix of the full text. That catches the widget showing a wrong fragment rather than the start of the text. Whether elision happens before the first show may depend on how KitText reacts to layout, so showing the widget before asserting matters.